When this process opens an LMDB store, the store's data file descriptor can be inherited by any program the process later executes. That child then keeps the file open for as long as it runs. After a compaction, this means the replaced data file and its disk space stay alive in the child. Every descriptor this process holds on a store's data.mdb and lock.mdb should be closed on exec. This must hold after a first open and after a reopen that follows closing the sole holder.

The open path goes through EnvRegistry::open_raw. It creates the MDB_env, opens it, and returns it; on an error it closes the env. LMDB opens the data file itself and leaves that descriptor inheritable. So anything this process execs keeps data.mdb open. Compaction replaces data.mdb, so a long-running child would pin the old file's space until it exits. I have not confirmed the lock file's descriptor here. I want the test to check both files, so a regression on either one shows up.

The fix belongs in open_raw, right after a successful open. That is the one place every open passes through, including a reservation's reopen. There I ask LMDB for the descriptor with mdb_env_get_fd, then set FD_CLOEXEC on top of the existing flags from F_GETFD. A failure there is ignored rather than turned into a refused open, because an inheritable descriptor is no reason to fail a store that is otherwise open. Closing descriptors around each exec instead would mean finding every exec site, and code outside this library would not be covered.

The test walks /proc/self/fd and fstats each entry. It matches each descriptor by device and inode against the store's data.mdb and lock.mdb, using the existing identity_at helper. It requires every matching descriptor to carry FD_CLOEXEC, and at least one match to exist, so the check cannot pass vacuously. It runs once after open_environment. It runs again after close_sole_holder followed by reservation->reopen with an empty FileHandle, so the reopen path is pinned as well. The test needs fcntl.h. I also move the refusal helper below the new test so that identity_at and its users sit together.